When a .tox or .txt action file is opened, its rows are only checked for control characters and an out-of-range move time. Lines that are not action rows at all can still get into the list. Opening should refuse any line that is not a valid row, name the file and the row, and judge rows by the form the file uses: relative for stored configs and partial text, absolute for complete text files.

Today allAccepted(fileName, rows) hands the rows to RowCheck::firstFault. For each row, that code refuses a control character. Otherwise it looks for a 'T' and checks the move time after it. Anything else passes, so a line with no 'T', or pure garbage, counts as accepted. The fix is for RowCheck to ask the row grammar whether the line is a row at all. Which form counts as valid depends on the source. OpenConfig and the CLI reader load stored commands, which are relative. Opentxt is absolute when wanzheng is set and relative otherwise. So allAccepted takes a RowGrammar::Form. I default it to Absolute so that any other callers keep building; whether they want that form still needs a look.

The header needs seams/rowgrammar.h for the default argument. A row that fails the grammar but has an over-limit time should still report MoveTime, not the new NotARow. Tests should pin down which fault is reported for each case, that the row index is correct, and that each form accepts and rejects its own rows.